The skin button code uses names that are hard to read and inconsistent. TightButt, BrowsButt, Btndustbin, ExitButt and MiniMizeButt don't say what each control is. The same goes for members and signals such as txtButt, SkinImage, MouseDown, Click, CheckEnable, Enabled and ForeColor. Their casing also clashes with the rest of the Qt code.

I want these controls, their parts, signals and state accessors renamed to plain descriptive names, so that hosts and tests read naturally. Behaviour must stay the same: geometry, pictures, the event order and the exact Error.log text.

The button tests build each skin control and check its behaviour. TightButt is a picture button with a caption label placed a fifth of the way down. BrowsButt, Btndustbin, ExitButt and MiniMizeButt are plain picture buttons. The tests reach into public members (txtButt, SkinImage), connect to signals (MouseDown, MouseUp, Click) and call state helpers (Enabled, CheckEnable, ForeColor/setForeColor, Caption). None of these names tells a reader what the thing is. "TightButt" in particular gives no hint that it is the captioned button. The event names also mix capitalised forms into code that otherwise follows Qt's lower-camel style.

I'm treating this as a pure rename, with no change in behaviour. The class names become CaptionButton, BrowseButton, DeleteButton, CloseButton and MinimizeButton. The image surface becomes skinPicture and the caption label captionLabel. The signals become clicked, mousePressed and mouseReleased. Enabled becomes enabledState, CheckEnable becomes applyEnabled, and ForeColor/setForeColor becomes captionColour/setCaptionColour. The virtual hooks initApp and mUpdown become loadPictures and showPressed, in the base class and in the caption button's overrides alike. The header for the captioned button moves to caption_button.h, so the test's include follows it.

I could keep the old names as aliases or forwarding signals next to the new ones. That would leave two vocabularies for the same thing, and the old ones would creep back in. Every caller is inside the project, so a clean cut is simpler. The main window's members also refer to these classes, so it gets the same treatment in the same change. setEnabled keeps its name because it deliberately shadows QWidget's setter, and the test still calls it through a QWidget reference.

Some names stay as they are on purpose. Font, FontBold, FontItalic and setFontName/setFontSize/setFontBold/setFontUnderline/setCaption keep their current forms. I don't want to widen the change beyond what this pass covers, so the test keeps calling Font() and FontItalic(). The Error.log lines also keep their exact text: "initApp TightButt\t53\tFile not found\r\n" and "Browsbutt - mUpdown\t53\tFile not found\r\n". Those strings are output, not identifiers, and anything reading the log probably depends on them. The init label in the look data has to stay untouched even though the method is now called loadPictures.

Besides the headers and sources of the buttons, the captioned button's files and the main window header need updating. That window is being renamed as well, and its members change with it. The implementation has to reconnect SkinLabel's renamed signals and emit the new ones, including from the keyboard hook that presses on Space and Enter. Anything else that connects to the old signal names by pointer fails to compile, which makes the sweep easy to check. Any string-based connections would only fail at runtime and still need a look.

The tests should pin down that nothing but names moved. The captioned button still forces the 80 by 25 picture size, and its caption sits at y 5, dropping to 6 while pressed. The signal order stays "down 1", "up 1", "click at 5", with the normal look restored before clicked fires. Disabling the button, or its host, still greys the caption, and re-enabling makes it black. Each button still shows its own disabled picture. A disabled button emits nothing, and presses on transparent corners fall through. The Error.log contents stay byte for byte as before, which guards against the rename leaking into the logged labels.